A dict sort key accepts several spellings for the same thing. The sort target can be "expression", "by" or "expr", or a column under "column_name", "column" or "col". The direction can be "sort_direction", "order" or "direction". When a dict gives two of these at once, such as {"expression": e, "column": "a"} or {"order": "asc", "direction": "desc"}, one is silently chosen and the other is ignored. The caller gets a sort they may not have meant. Such a dict should raise TypeError naming what was given twice, and the sort docstring should say so.

Today `sort_key_from_dict` first refuses any key outside `sort_dict_keys()`. It then reads the dict group by group through `first_item_of`, which walks the three names of a group in order and returns the first one present. `sort_expression_from_dict` tries the expression group and falls back to the column group. The result is a fixed precedence: an expression key beats a column key, "expression" beats "by", and "sort_direction" beats "order". Every other key in the group is read by no rule and dropped. That is exactly the failure the unknown-key comment warns about, only with accepted names. The docstring even spells out the precedence ("else under").

The fix is to make each group single-valued. The alternative is to keep the precedence and document it better, but either choice is a guess about what the caller meant. Refusing is the only answer that cannot sort wrongly.

I also want the dict read once, not with one `item_or_absent` per name per group. So I build a `KeyItems` over the dict, `sort_dict_keys()` and the context "a sort dict". It holds the value for each accepted name and reports the first unknown key. The two lookup helpers then work off that snapshot: `item_of` returns a pointer to the one present value in a group of three, or null. The checks become two `refuse_two_of` calls. One spans from `kExpressionKeys` up to `kDirectionKeys`, covering both the expression and the column names, labelled "what to sort by". The other spans from `kDirectionKeys` to `kNullsLastKey`, labelled "the sort direction". I am probably reading those bounds as half-open, which I need to confirm against `refuse_two_of`. `nulls_last` is a single name, so it needs no such check. The same `KeyItems` pattern is being adopted for level operation dicts, so the shapes should match.

Several edge cases need care. The unknown-key check still runs first, so {"descending": True, "order": "a", "direction": "b"} reports the unknown key rather than the duplicate. Two names in a group with identical values probably still count as two keys, since the check is about presence. I need to confirm that this is how `refuse_two_of` counts. A dict with no target key still throws "Missing 'column_name' or 'expression". The string "a sort dict" becomes `kSortDict` so the unknown-key and duplicate messages share it.

The sort docstring must change from "else under" to "one of … or …" and say that two keys for one thing raise TypeError. Tests should pin down that:
- {"expression": e, "column": "a"}, {"by": e, "expr": e} and {"order": "asc", "direction": "desc"} each raise TypeError;
- a column key alone and an expression key alone still sort as before;
- a direction key combined with "nulls_last" is accepted;
- an unknown key alongside a duplicate still reports the unknown key.